When our program shows a message box, such as an error dialog, pressing Ctrl+C copies nothing. The native system boxes copy their caption, text and button labels. Learners need that so they can paste an error straight into a report instead of retyping it. Ctrl+C in any of our message boxes should do the same.

Right now TApplication's constructor only forwards argc and argv to QApplication, and its only override is notify. Nothing reacts to the copy shortcut, so a QMessageBox lets Ctrl+C fall through. I install an event filter on the application itself from the constructor, which lets one place see key presses for every widget. On a key press I use QKeyEvent::matches(QKeySequence::Copy) rather than checking for Ctrl+C literally, so platform copy bindings also work. I then take the watched widget's window() and only handle the event if that window is a QMessageBox. Every other event and window goes to the base eventFilter, so editors keep their normal copy.

The copied text mimics the system layout. A dashed rule frames the window title, then the message text, then each button label with mnemonic ampersands stripped and three spaces after it, then a closing rule. I return true so the box doesn't also act on the key. The header needs the protected eventFilter override. A test should press Ctrl+C with focus on a box's button and check the exact clipboard string. It should also confirm that copying in an ordinary text field is unchanged.